Parts of the boot logger source, and code around it in headers, tests and clients, have lines that run past the project's column limit. Other spots break lines in ways a formatter would not pick, and some have one-line function bodies or include orders that do not match the house style. The code should be reformatted to the agreed style, with no change in behaviour, so that later diffs stay clean and the formatter check passes.

In the boot logger file, three spots are out of style, and none of them has a logic problem. In canWriteStdout, the fstat check wraps its S_ISREG / S_ISCHR / S_ISFIFO / S_ISSOCK chain in a way the formatter lays out differently. In end, the duration_cast of steady_clock::now() minus startedAt, followed by .count(), goes past the limit. The out-of-line definition of step, which takes a name, a body, a Limit and continueOnError, sits on a single long line. I rewrap each one the way the formatter would. The fstat condition keeps the same operands in the same order, joined by && and ||. The .count() moves to its own line. continueOnError moves down to line up with the first parameter. Token order stays the same, so the conditions, the arguments and the logged text all stay as they are.

The same pass has to reach the matching step declaration in the header and the templated step wrapper that sits above it. It also covers the errorRetry declaration, the trailing comments in the fake auth server, the token path in AuthRestClient, and the one-line Clock bodies, which get expanded. In the two test files, the tested header moves to the top of the includes, and long EXPECT lines get wrapped. No new test is needed because behaviour does not change. The existing BootLogger and error handler tests should still pass as they are, and a formatter check run over these files should report nothing.